When the operator's logger appends a QSO to one of the ADIF files named in the settings, the Spots window rereads and re-parses every file in full. For a large log that costs time and CPU on every change. A logger often writes once per QSO, so this happens many times a session.

Also, a file that is missing when the window opens is never picked up once it appears, or when a logger puts it in place by a rename. Until then the need status it should inform is wrong.

What is wanted:
- Only newly appended records are read.
- A whole read still happens when a file is rewritten.
- Named files that appear later are noticed and read.

Today `OperatorLog::Read` always hands `ReadBook` the full list of files. `ReadBook` builds a fresh `Book` by calling the log reader on each path from byte zero. It then replays every ADIF record WSJT-X has logged since the start, from `logged_`, and builds a new `NeedIndex`. The `Book` remembers only the `QsoLog`, its `NeedIndex`, the rule and the file count. Nothing is kept about where each file's read ended, so the next change can only start over.

The file watcher `files_` is only given paths that exist when `Watch` runs. A missing file therefore never gets a watch, and a file swapped in by a rename drops out of the watch. That is the cause of the second complaint.

The log layer is gaining `ReadLogFileAppended`. It takes a previous `LogFileRead` and continues from the mark of its last whole record. It reports `rewritten` when the file no longer matches what was read, so my side is to carry those reads in the `Book`.

I'll add a `reads` vector, filled by `ReadBook`. I'll also add a `logged` count, meaning how many WSJT-X QSOs the book's log already holds. A new static `ReadAppended` takes the previous book as a `shared_ptr<const Book>` and copies its log. That keeps the worker thread from touching the live book. It then runs the appended read for each earlier read and adds only the WSJT-X entries past `before->logged`.

It falls back to a full `ReadBook` in three cases:
- there is no book yet;
- the number of reads differs from the number of files;
- the confirmation rule's mask changed.

It also falls back if any file comes back `rewritten`. A rewrite can't be patched, because the earlier QSOs from that file are already mixed into the copied log. A problem reading any file returns that problem, as `ReadBook` does.

The `logged` counter needs care in two places. The first is `ReadFinished`, which tops up a book with entries WSJT-X added while the read was running; there it must set `book.logged` to `logged_.size()`. The second is `AddLogged`, which copies the book. It must carry `reads` over and bump `logged` by one. Otherwise the next appended read would add that QSO a second time. I'd rather keep the reads through `AddLogged` than drop them, because otherwise every WSJT-X log would force a full reread.

For appearing files, I'll add a second watcher, `folders_`, on each distinct existing parent folder of the named files, set up in `Start`. On `directoryChanged`, `FolderChanged` checks whether any named file now exists but is not yet in `files_`. If so, it starts the settle timer. The read that follows then calls `Watch`, which adds the path.

A file that was missing at the start leaves `reads` shorter than `files`, so the size check sends that read down the full path. That is correct, since the new file was never read. A replaced file should show up as `rewritten` through the mark check.

Most of the testing belongs in the reader, on appending cases:
- a record after a header;
- a header alone;
- no header at all;
- a record half written and then finished;
- blank lines only;
- a broken record beside a whole one;
- an append after many read blocks.

Each should end with the same QSOs as a whole read, and a second read with nothing appended should add nothing. Problem line numbers in appended records should match the whole file. At this level, it's worth checking that a WSJT-X QSO added between reads is not doubled, and that a file created after `Start` is read.